The code base mixes brace and line-break styles. Some files pack several statements onto one line inside braces, as in the JSON writer's begin/end methods, its field overloads and its string escaping. Others use the opposite convention, such as an opening brace on its own line for functions. Aligned trailing comments also drift out of line. This makes diffs noisy and reviews harder. The sources should follow one consistent formatting style throughout, the JSON writer included, with no change in behaviour or output.

The JsonWriter class writes to a FILE* and tracks, in a stack called first_, whether a separator is needed. Most of its small methods are one-liners that pack several statements into a single pair of braces. These include beginObject, endObject, beginArray, endArray, the string, bool and int64 field overloads, the early return in value(), and the four escape branches in writeString. The code is correct, but it fights the layout the rest of the project is moving to, where a brace body with more than one statement is spread one statement per line.

The need is consistency, not a bug. Other files are being brought to the same style at the same time. A test byte writer gets the same expansion of its one-liners. Some test functions lose the opening brace on its own line. Trailing comments on struct members and test tables are realigned. In this file I expand every multi-statement body so that each statement sits on its own line at the usual indent, and I leave real one-statement forwarders on one line. Those are the const std::string& and const char* overloads and the int overload that widens to std::int64_t. That matches what the formatter does elsewhere, where single-call forwarders like size() stay compact.

I could hand-edit only the worst lines, or wrap long lines without splitting statements. Both would leave the file half-formatted and would get rewritten the next time the formatter runs. Applying the project-wide style in full to the whole file settles it once.

The risk in a pure reformat is changing meaning by accident. I need to keep the order of calls in each escape branch: the backslash and then the character, the \u%04x form for control bytes, the \ufffd replacement when sequenceLength returns zero, and the ++i with continue in each branch. value() must still clear afterKey_ and return before calling separator(). In the begin methods, value() must still run before the bracket is written and the stack is pushed, and in the end methods the pop must still come before the closing bracket. No condition, literal or format string should change.

No new test is needed. The existing tests that check JSON output, probably covering escaping, invalid UTF-8 replacement and commas between nested values, should pass unchanged. That confirms the output bytes are identical. If there is a format check in the build, it should now accept this file.